The photo-fit test builds its CMYK JPEG by driving libjpeg's compressor by hand: create, memory destination, defaults, quality, scanline loop, finish, destroy, free. The show-source fixture's baseline JPEG writer repeats that same sequence almost line for line. Encoding test JPEGs should go through one shared path, so each test only states the pixels, colour space and options it needs. The CMYK test must still check that inverted Adobe-style ink is read correctly.

Today the CMYK test in the photo-fit tests fills a `cmyk` buffer with inverted ink values, then does the whole libjpeg compress itself. It sets four input components and `JCS_CMYK` at quality 95, writes the rows from `next_scanline`, and copies the malloc'd output into a vector before freeing it. `jpeg_file` in the fixture header does the same for RGB, and it also forces 1×1 sampling and writes the EXIF APP1 between `jpeg_start_compress` and the scanlines. With two copies, a fix to one, such as error handling or freeing the buffer, can miss the other.

I'll have the fixture header include a shared support encoder and call `fixture::encode_jpeg` with width, height, components, colour space and pixels. Options such as quality go in a `JpegEncoding` struct. The CMYK test passes no options, so I need to check that the struct's default quality and sampling still match what the test expects, probably quality 95. Because the encoder returns finished bytes, `jpeg_file` can no longer call `jpeg_write_marker`. It builds the APP1 segment itself instead: a 0xFF 0xE1 marker, then a big-endian length equal to the payload size plus two, then the payload. It splices this in right after the two SOI bytes. The segment sits ahead of any JFIF APP0, which the EXIF readers should tolerate.

I'll also move `photo_fit.h` into the project include group in the test. In `photo_fit.cc` I'll regroup `jpeglib.h` just before `jerror.h`, since `jerror.h` needs `jpeglib.h` before it. The CMYK test should keep its existing check on the decoded colours, and the orientation tests still cover the relocated EXIF segment.